Angle constants across the codebase are named after the mathematical symbol (kPi, kTwoPi, kHalfPi), while the code reasons in turns of a circle. This sun test file should follow the same turn-based naming as the others, so a reader sees what the number means as an angle and the naming is consistent everywhere.

This test file defines a local constant kPi in its anonymous namespace. The only use in the lines I'm looking at is turning the sun's GHA time into radians: c.ghaTime / 86400.0 * 2 * kPi, checked against m_dGHA. Other files are moving to turn-based names such as kHalfTurn and kFullTurn, so I'm renaming kPi to kHalfTurn here to match. Its value, 3.141592653589793, stays the same, and so does each expectation and tolerance.

I'm keeping the expression as 2 * kHalfTurn rather than bringing in a kFullTurn, so the change stays a pure rename. I still need to check the rest of the file for other uses of kPi, since a leftover one would stop it compiling. kDegree comes from elsewhere and stays as it is. No new test is needed; the existing SunCompute cases should pass unchanged, because no numeric value moves.